The test sources do not match the project's formatter output. The Key constant lists, the long EXPECT_EQ lines, the aligned case tables and their trailing comments are all hand-laid. Anyone who runs the formatter on a test file therefore gets a pile of unrelated whitespace edits mixed in with the real change, and reviews get noisy. The configure tests and the other test files that share these patterns should be brought into the formatter's layout, so that formatting a file is a no-op. No test should change in what it checks.

In this configure test file, several constructs are laid out by hand in ways the formatter would not produce. The constexpr Key list breaks after AltE rather than where the line fills. The corner check has three spaces before its trailing comment. The highlight-attribute expectation for field 1 runs long on one line with its comment. The case tables in TidyingTheAnswersHoweverTheFormIsLeft and SaveQuestionAnswers use hand-chosen column padding. The behaviour under test is fine. The layout simply is not what the tool emits, so every formatting run on the file rewrites these spots.

The sibling test files carry the same drift. They have a Key constant list, a one-line HighlightAttr body, and case tables with uneven comment alignment. One has an enum of scan codes written several to a line, and a PrintableScanCode table with ragged columns. Another has long EXPECT_EQ lines with streamed messages and adjacent string literals split across a single line. I want them all in one pass so that the whole test tree is stable under the formatter, not just this file.

The obvious alternative is to keep the hand layout and fence it off from the formatter. The tables in SaveQuestionAnswers and the cases array in the tidying test are exactly where someone would want that. I prefer to accept the tool's output everywhere. Protected regions tend to multiply and then rot, and what I am after is a file that the formatter leaves alone. The cost shows up in the tidying test. Its cases array carries a trailing comment long enough that the tool splits the declaration awkwardly, putting the type, the name, the brackets and the initializer on separate, deeply indented lines. It is ugly but it compiles to the same thing. I take it as is, because hand-tweaking it would just be undone on the next run. Shortening or moving that comment is a possible later tidy-up, but that would change the file's content, not just its layout.

I have to keep this purely a whitespace and line-break change. The case entries, their order, the expected strings and the scan codes in the table must all stay byte-identical. Adjacent string literals like the "\xB5" and "5 file(s)…" pairs are a subtle point. Splitting them across lines keeps them concatenated, and the split has to land exactly where the original literals already broke. That split is also what stops a hex escape from running into the following digit. In the enum, moving each enumerator onto its own line changes nothing about the values. In PrintableScanCode, only the padding between numbers and before the trailing comments changes.

The other test files that share these patterns probably need the same treatment. I still need to look over the rest of the test directory for similar hand alignment. The check is to run the formatter over everything and confirm that a second run produces no changes.

No new test is needed. The existing suite is the guard: it should build and pass exactly as before, with the same test names and the same number of cases. I will confirm this by building and running it. I will also make sure the reformat stays idempotent, since that is the property this work exists to establish.